The art generator's sources don't follow one style. In this file, which sets the rules that generated glyph pictures must meet, constants are named like ordinary variables (glyphSize, letterBox, letterSlack). The loops over digits and letters have single-statement bodies with no braces. Other files in the tool have the same habits. We want constant names marked as constants and every loop body braced, the same everywhere, so the code reads and reviews consistently. What the rules check must not change.

The file defines a 64-pixel glyph size, a shared box of {3, 3, 60, 60} for letters and digits, and a slack of two rows. The glyph helper builds a PictureRule of that size with a given box and slack. glyphs() loops over '0'–'9' and 'a'–'z' to add one rule per character, then adds the period, comma, exclamation mark and minus with their own boxes. The exclamation mark reuses the letter slack. Nothing is broken. The trouble is that constants look like locals, and the loops have unbraced bodies. That makes a careless edit that adds a second statement easy.

I'm settling on a k prefix for constants, giving kGlyphSize, kLetterBox and kLetterSlack, and braces on every control body. Every use inside this file has to follow the rename: the sized call in glyph, both loops, and the exclamation rule. The painting side appears to use the same style (kLetterBox, palette::kWhite, style::kOutline), so this file should match it. I considered making the slack a parameter default or folding the loops into one table. That would change structure beyond the style pass and makes review harder, so I'm leaving the code's shape alone.

The names are file-local, so probably nothing outside refers to them, but a project-wide search should confirm that. A test should show that glyphs() yields exactly the same rules as before: 36 letter and digit rules plus the four marks, with identical names, boxes, rowsOnly flags and slack values. The first letter rule's box should be {3, 3, 60, 60} with slack 2, and the exclamation rule should still carry slack 2.